Two position setters for controls, the one taking raw window pixels and the one taking container coordinates, each repeat the same steps to store the new top-left corner and announce the change. The duplicated code is likely to drift apart. Both should share one place for moving a control, with no change in behaviour.

Right now setAPos turns its pair into pixels with pixelOf and then writes s.left and s.top through vo.change, followed by vo.controlChanged(). setPos converts the pair the same way. When the object has a container and gConversion.toPixel is set, it lets that hook rewrite px and py. Then it repeats the same change-and-notify block, with px and py in place of left and top. I want one small helper that takes the object and a pixel left and top, and performs that block. Both setters keep their own conversion and call it. The conversion differs between them, so the helper should take pixels and not raw values, and the container logic stays in setPos. I'll note in a comment that the coordinates are in pixels of the holding window.

Behaviour must not change. The state is still written before controlChanged fires, and nothing else moves. A test should show that setAPos and setPos give the same left and top as before. It should cover both setPos paths, with and without a container and toPixel hook, and check that the control still gets its change notice. Other callers that set position directly could probably use the helper too; that still needs a look.